The benchmark source is not laid out the way the project's formatter now wants. Continuation lines start with + or <<, and the stream chain breaks in different places. I want it to match the formatter's output so that formatting checks pass and later diffs contain only real edits.

In throughWindow, the ExecuteCommand argument is split so that the second line begins with "+ QString::number(bytes)". In main, the output stream chain ends with a line that begins with "<< qSetFieldWidth(0)". The formatter style now in use leaves + at the end of the broken line but still starts stream continuation lines with <<. Other sources follow the same pattern: string concatenations in the applet and error-report helpers, trailing comment alignment, and rewrapped test data rows. So the right move is to run the formatter over the whole tree rather than hand-tune this one file. Mixed styles would keep showing up as noise in later diffs.

This is purely a layout change. The command string, the timing and the printed columns stay exactly the same. I only need to check two things. First, that the longer stream line with qSetFieldWidth(0) still fits within the limit. Second, that the quoted OUTPUT_WRITER literal concatenation is left alone. No new test is needed. The check is that the formatter reports no further changes and that the benchmark builds and prints the same table as before.